The package line format (its separator, removal marker, line-break mark, root names and keys, value type names, number widths and the group targets) is spelled out separately in the line writer, the package reader and the lint. Nothing keeps those copies in step, so a fix to one can quietly break the writer's promise that its lines read back as the change. Also, when lint finds an error in a written line, such as a field over its length limit, the writer only reports "the line would not be read back as the change" and hides the real reason. The format should be stated once, and refusals should carry lint's own message.

Today the writer holds its own copies of the format. `kSeparator`, `kRemovalMarker`, `kLineBreak` and `kCrLf` are local constants. `PlaceRow` repeats each root field text, the `RegKey`, the `RootKind` and the key prefix that the reader also knows. `NumberData` is handed a byte count and a literal "REG_DWORD" or "REG_QWORD". `AssembleLine` builds the line from literal "*@*" pieces and "All Users". `LintsClean` appends a hand-typed HKEY_CURRENT_USER group line with key "X". `IsGroupTarget` keeps its own three names. The reader's `kRootRules` and lint's field enum are further copies of the same facts.

The package language now has one statement that the reader and lint also take from: punctuation, field order, root rules, targets, type names and number widths. So I make the writer a consumer of it and drop its copies. `PlaceRow` shrinks to place and root kind. `RowOf` turns the kind into the shared `RootRule`: it searches `kRootRules` and falls back to `kPerUserRoot` for `Users`, which covers both `UserHive` and `UserClasses`. The per-user rule's marker is HKEY_CURRENT_USER, its key `kHkeyUsers` and its prefix empty, so this matches the old rows. The machine rules carry the same marker and prefix text the old table had. `RemovalRefusedByEngine` and `ReadsBackAs` then read `row.key` and `row.keyPrefix` from that rule.

For assembling the line I fill a field record and let the shared writer lay it out, rather than keep my own concatenation. The alternative is to keep the literal layout here and only swap in the constants. That would still leave the field order duplicated, which is exactly the drift I want to remove. The subtle parts are the flags. `keyOnly` is set for create and remove key. `remove` is set for both removals. A removal's type is the name of `kRemovalLineType`, which was literally REG_SZ on a value removal before (a key removal left the type field empty), so I should check it still is. The target is "All Users" unless the root kind is `Users`. The shared writer has to reproduce the old bytes exactly, including the empty fields on key lines and the position of DELETE_REG, and that needs a look when I wire it up.

The number path becomes table-driven: `NumberWidthOf(type)` is tried before the switch, and the message takes its type name from `RegistryTypeName`. Multi-string messages are built the same way, so they still say REG_MULTI_SZ if the name table agrees. The binary comma test uses `kBinarySeparator`. The anchor change moves into `AnchorChange`, so `GroupAnchorLine` and the lint check build the same line from one place. The lint check no longer carries a hand-typed "X" line. `IsGroupTarget` defers to `GroupTarget`, which should still ignore ASCII case as the old `EqualsIgnoreAsciiCase` loop did. The lint include moves to its new toolkit path.

The second fix is the message. `LintsClean` returned only a bool and was folded into the read-back failure. I change it to return the first line-1 error's text and run it before `ReadsBackAs`. A format limit such as a field's length then comes back under lint's wording, and read-back stays as the final proof.

Tests should pin each change kind in each place to the exact line text. They should check that an overlong field is refused with lint's message rather than the generic one. They should check that DWORD and QWORD size mismatches still name the type and both sizes, that the anchor lines still write, and that "administrator" in any case is still a group target.